Frequency markers on a graph show only as a coloured line or locus point, with nothing to say which is which. When a sheet or screen carries more than one marker, say a resonance and a band edge, the reader has to guess from colour alone. Each marker should be able to carry a short text name drawn next to it, at the top of the plot for swept graphs and beside the point on a locus. Several names must stack without overlapping, and a name must not appear where its marker does not.

Today draw_frequency_marker draws the mark itself: vertical lines on swept frames, or a cross via locus_point on a locus, skipping curves that known_curve rejects and frequencies outside the sweep. It places no text, and there is nothing to reuse for labelling. I want a companion that draws the marker the usual way and then writes a name, taking a row index so that two or three names near each other fall on separate lines. Wrapping draw_frequency_marker rather than changing it keeps every existing caller as it is.

The position depends on what is plotted, read from kind_traits of the first curve's kind. On a locus I evaluate the curve's model at j times angular_frequency(frequency), invert it when the curve is reciprocal, and put the name to the right of the cross, clearing 2 * kLocusMarkRadius plus a little, raised by kNameRow * (row + 1) so that row 0 still sits above the point. If that point falls outside drawn_main, checked with unrounded coordinates and inside, no name appears. On swept graphs I use drawn_upper when the traits are stacked and drawn_main otherwise, centre the text on map_x of the frequency, and start 2 pixels below the frame's top, going down kNameRow per row. I return early for kinds with no sweep scale or that plot nothing, for an unknown curve, for a non-finite frequency, and when the unrounded x lies outside the frame's width, but not for a frequency outside the sweep, so a name can still appear without its line.

Tests should pin down that a name appears at the expected spot for an in-range frequency on both a swept and a locus graph, that it is absent for NaN, an unknown curve, or an off-frame point, and that rows 0 and 1 are exactly kNameRow apart. Callers that need names still have to be wired up.